The capture tool's trigger rectangle can only come from setting.ini today. Nothing in the tool lets the user set it or turn it off while it runs. I want two system-menu items. "Set trigger" shows the selector's trigger frame, starting the selector if it isn't running, and the rectangle the frame reports takes effect at once. "Clear trigger" turns the trigger off immediately, and the saved settings must end up saying there is none, even when no selector is running to save it. The selector starts slowly, so a request has to survive that wait, but not forever.

Right now the session creates only the region mailslot in StartSession. SessionTick drains only region messages, and SessionRunCommand handles the buttons and the hands-free switch. The trigger rectangle lives in s.settings.trigger and is changed through SessionSetTrigger, which already settles the watch and names the trigger in the title. What's missing is a live path from the selector's trigger frame into that function, and a way for the capture tool to ask the selector to show or clear the frame.

For the inbound side I'll give the session a second slot, created in StartSession and closed in EndSession next to the region one. Each tick will drain it into a copy of the current trigger. If anything arrived, I'll pass that copy to SessionSetTrigger. I'm using a copy so the settling, title and validation logic in SessionSetTrigger stays the only way the trigger changes. That function returns its own effects, and the tick and the command both have effects of their own. So I need a small merge. It should OR the booleans, take a repaint rect only if it isn't empty, take a message only if it isn't None, and carry the post request across.

The outbound side is the awkward part. The session can't look for windows or post messages itself. It only reports effects, and the window does the lookup. So a request becomes "post this if the selector's window exists, then tell me whether it did". The answer comes back through a new call, SessionSelectorLookedUp. If the window was found, the request is done. If it wasn't, a show request asks for the selector to be started. Starting takes time, so the request stays pending and each later tick posts it again. I'll keep that state in a per-session struct with the request, a waiting flag, a selectorStarted flag so we never launch it twice, and a tick budget. The budget is kSelectorRequestWait divided by the interval, plus one. The decrement happens before the post, so with a 1000 ms interval the number of retries equals kSelectorRequestWait / 1000. A selector that never appears is then given up on instead of being asked forever.

Clear needs different handling. The user expects the trigger to stop at once, whether or not a selector exists. So the command calls SessionSetTrigger with width and height zero, keeping x and y. Then it asks the selector to clear its frame too. When a selector is running, it saves the cleared rectangle itself, so I shouldn't write the file as well. When none was found, nobody else will write it, so SessionSelectorLookedUp saves the cleared trigger and stops waiting. It doesn't start a selector just to clear. A pending hide request that finds no window simply stops.

Calling the request helper again resets the pending state, including selectorStarted. That is fine: a new menu request should be allowed to launch the selector once more. The command still ends with UpdateTitle, so the title drops the trigger suffix after a clear. The header needs the new struct, the effect fields, the wait constant and the new declaration. The shared header needs the trigger slot name, the frame message name and the request enum. The window code still needs a look to handle postToSelector and report back.

The tests should pin down several things. The set command asks for a post but doesn't start the selector until the lookup fails. The selector is started exactly once across repeated failed lookups, and the ticks keep posting until it's found, then stop. With INTERVAL=1000 and no selector ever appearing, the number of posts equals kSelectorRequestWait / 1000. Clear drops the title suffix and zeroes w and h right away. It leaves setting.ini untouched when a selector answered, and writes W=0 and H=0 when none did.